The generated TypeScript lists the store names and keys but does not say which database version to open with. The frontend has to hard-code that number, and it can drift when a store is added. The generated file should carry the version too.

The Emisor writes the stores object by looping over kAlmacenes up to kNumeroAlmacenes. It emits each nombre and clave and closes the object. Then it goes straight on to the TipoFallo type and SinArgumentos. The opening version, kVersionBaseDeDatos, exists on the C++ side but is never emitted. Any TypeScript code that opens the database must keep its own copy of the number. When a store is added here without that copy being bumped, the upgrade that creates the store never runs.

I'll emit the version as its own exported constant, VERSION_BASE_DE_DATOS, right after the stores object. It gets a short doc comment, like the TipoFallo declaration. I'm not folding it into the stores object, because consumers probably iterate that object as name/key pairs. The closing "};\n\n" becomes "};\n" followed by the constant and a blank line, so the spacing before TipoFallo stays the same. The frontend code that opens the database probably still has its own number, and that needs a look so it imports the constant instead. A test should check that the generated text contains the export with the current value, placed between the stores object and TipoFallo.